URL and header scanning across the crawler calls std::string_view::find_first_of with small, fixed sets of delimiter characters. The same work is spelled out many times over. We want these scans to use one shared way of searching for a compile-time set of ASCII delimiters. The results must stay exactly the same.

In sitemapBaseUrl, the host is currently cut off at the first '/' or ':' after "://". The URL is rejected if it contains '?', '#', a space or a tab anywhere. Both checks use find_first_of with a string literal, so the character set is read again on every call. Other spots do the same kind of scan: authorityEnd, originPart, robotsPathOf, splitUri, uriAuthority and the header line splitter. I'm moving them all onto the findFirstOf template from base/asciitext.h. That fixes the delimiters as template arguments, and the helper has the same call shape as find_first_of, including the optional start position.

The semantics have to match exactly. findFirstOf must return npos when nothing is found, because the callers still compare against std::string_view::npos and clamp with std::min against the size. Files that don't already include the header need the include added, and this file probably needs it too. Tests should cover a few cases: a host followed by a port, a host with no path, an empty host, and URLs where '?', '#', a space or a tab show up anywhere, including before the host ends.